rigel-sheet builds the whole document in memory before it writes anything. Every design in a --designs list is parsed into memory, every sheet is made, and the full PDF is painted into a buffer. Only then does it go to stdout or the output file. A long list of designs therefore costs memory in proportion to its length. It should write the document as it goes. A failed design must still leave no half-written file. Page numbering across the PDF must stay correct. Stdout errors should be handled the way rigel-cli handles them.

Today the design branch of RunSheetTool calls ReadDesigns, which fills a vector with every SheetDesign. It then runs MakeSheet on each one into a vector of Sheet and paints everything with WriteSheetsPdf into a QByteArray through a QBuffer. Deliver then writes those bytes either with io::WriteAll to STDOUT_FILENO, with SIGPIPE ignored and EPIPE forgiven, or through io::AtomicFile. The drawings branch takes the same buffer-then-deliver path. The comment gives the reason for buffering: a failed design or painter must never leave half a file. That guarantee is worth keeping. Holding the whole document is not.

I can't simply paint each sheet as I read it, for two reasons. First, a design that fails MakeSheet halfway through would leave a partial document on stdout. Second, the PDF numbers its pages through a total that has to be known before the first page is drawn. So I'll read the designs twice. The first pass runs MakeSheet on each design, reports the first failure as "расчет N: …" when the input is a list, and adds up paint::SheetPageCount. The second pass rereads the input and paints each sheet straight onto the output device. To make that possible, the paint side needs an incremental PDF writer. It takes the page count up front, accepts sheets one at a time and finishes at the end. WriteSheetsPdf can then become a thin loop over that writer. Parsing also needs a per-line function in place of ReadDesigns, plus a small input class that can be rewound. Because the input can be standard input, that class has to keep what it read so a second pass is possible; that still needs checking when I write it.

The other way would be to keep the made sheets in a vector and paint them from there. That removes the buffered bytes but still holds every sheet in memory, so it only moves the problem. The two-pass approach costs a second parse and MakeSheet for each design, and I accept that.

Reading twice creates a new edge case: the file can change between the passes. During the second pass I'll treat any of these as "файл изменился, пока его читали", raised as an io::FileError and reported against the option with exit code 2: a design that no longer makes a sheet, more designs than were judged, or a different total of designs or pages at the end. The mismatch check at the end is skipped when the output has already failed, because painting stops early in that case. The checks for an empty input and for SVG or PNG with more than one design now come after the first pass. As a result, a failing first design is reported before "нет ни одного расчета" could be.

For output, I'll wrap a QIODevice around either the process's io::OutputBuffer or an AtomicFile, so the painters write through it directly. If the device reports failure, painting stops. A painter failure that follows an output failure must not be reported as "не удалось построить лист". A named file is committed only when every write succeeded, otherwise its error is shown. Stdout failure is reported once, at the end, by io::FinishOutput, the same way rigel-cli does it. RunSheetTool therefore takes the buffer as a parameter. Help text goes through the buffer as well, and the caller name is passed out so the final message carries it. That means main has to change too. The drawings branch gets the same device.

Tests should cover these cases:
- a multi-design PDF whose page numbering runs across all its pages;
- a bad design in the middle of the list, which must leave no output file and produce exit code 1 with the design's number;
- designs read from stdin, to show the second pass works there;
- an input file rewritten between the passes;
- stdout closed early;
- an empty list, and SVG with two designs, which should both still give exit code 2.